When a pipe output's reader goes away without reading, the program dies by SIGPIPE. It leaves its staging file behind in TMPDIR, and other outputs may already have replaced their targets. The program should still end by SIGPIPE, but it should clean up and leave the other outputs untouched.

Today installInterruptCleanup routes only SIGINT, SIGTERM and SIGHUP to removePartialFilesAndEnd, so a SIGPIPE during a write into a pipe kills the process with its staging file still on disk. OutputSet::commitAll also commits in the order the outputs were added. A plain file listed before the pipe can therefore be renamed into place before the pipe write fails, leaving a half-done set. I could ignore SIGPIPE and handle EPIPE as an error instead. But a reader that goes away should end the program as before, with status 128+SIGPIPE, so I add SIGPIPE to the handled set. The existing rule that an inherited ignored disposition stays ignored keeps covering it.

For the ordering, commitAll first commits the outputs that write into devices, FIFOs or sockets, exposed through a small writesInto() accessor on the existing direct flag. It then runs the renames, which cannot fail half way once the data is complete. The second loop still calls commit on every output, so I need to check that committing an already-written output a second time does no harm. The test sends a 73 KB picture, more than a pipe holds, to >(true) alongside a --csv over an existing file. It should pin the exit status, the untouched csv and no partial files left in TMPDIR.